With more than one world configured, each world has its own controller. Today, servers left running while Paddock was away are not tied to the world that started them. When Paddock comes back, whichever controller reattaches first takes them, and a server's output may be logged under the wrong world. Each world should take back only its own servers and log only its own servers' output. Refused server records should still be reported once, not once per world.

At present, startKeeper writes a server record with the database, output name and log file, but nothing about which world started the server. reattach reads every record in the folder and takes back the first running server it finds, whichever world's controller calls it. Since every controller now subscribes to read-completion notices, readDataNotification would also log output from any pipe, including another world's. Once worlds run side by side, both of these attribute servers and output to the wrong world.

I will store worldGroup() in the record's world field when the keeper starts. Records with no field probably read back as empty, so they land in the first world, as they did before. In reattach, each controller skips records whose world differs from its own. The refused-record notice depends on the records, not on a world, and a broken record cannot say whose it is. So only the first world, with an empty group, reports it, and the other worlds return early. For output, I could compare pipe pointers inside each controller. A shared claim table keyed by read handle is simpler, because several code paths create pipes: runMoo claims its fresh pipes, reattach claims the adopted ones, and the destructor releases them. readDataNotification then ignores handles that another controller has claimed. Adopted pipes may be null, so I only claim the ones that exist.

A test should start two worlds and check that each log holds only its own server's output. It should also check that each world's server is reattached into that world and no other, and that refused records are announced only once.